The end-to-end suite can change the page-load watchdog and scope-probe limits, but it cannot shorten how long a page must have been shown before a crash leads to a reload. Tests of that crash-reload path would have to wait the full default. Let the suite set this limit as well.

The test entry point builds a quinlet::platform::Timeouts and uses read_milliseconds to overwrite page_load_watchdog and scope_probe from two QUINLET_E2E_ environment variables. It then hands the struct to run_player_app. Timeouts is gaining a crash_reload_shown_for field with a default of 10'000 ms. A page shown at least that long before its web process ends is reloaded once. One that ends sooner is taken to be what ends it. Left alone here, the suite could only test that rule against the default. So I read one more variable, QUINLET_E2E_CRASH_RELOAD_SHOWN_FOR_MS, the same way as the other two, and name it in the header comment.

I keep it in the test build rather than the normal start-up, as with the other two. Whether read_milliseconds leaves the default in place when the variable is unset or malformed still needs a look. The player code also still needs checking to confirm it reads this field. An e2e test should set a small value and check both sides: a crash after that time reloads once, and a crash before it does not reload.